The "Create League Schedule" button appears only for league nights whose teams have one or two players. Leagues with larger teams cannot build their season schedule. Also, before a schedule exists, the "League Schd." tab gives no hint of how to create one. Any team size should work, and that tab should explain the missing step.

Today spreadPossible insists on s.playersPerTeam <= 2 for every caller. That bound makes sense for a multi-round pairing spread of a field, where at most a pair is kept together. A league night's season is different: it matches whole teams, and each group is two teams. So I'll lift the limit only when s.leagueNight is set. I'll leave the per() >= 2 check in place, since a group must still hold at least two teams. The tee sheet setup probably also needs to default a new league night's X-some to twice the team size. Otherwise three-player teams in threes would still not be offered.

I also want a message for the season view when round 1 has no stored order. It should be built from spreadButtonCaption(true) so it cannot drift from the button's label. Tests should cover three- and five-player teams in sixes and tens being offered, and threes being refused. A screen test should check the empty-season text and then create the season for every team size.